This header breaks the project's formatting rules in two spots. A struct's opening brace sits on the same line as its name, and one member declaration with a trailing comment runs past the column limit. Bring both into line with the house style so the formatting check passes and later changes stay clean.

The `Dialogs` struct inside the class opens its brace on the same line as `struct Dialogs`. The style used elsewhere probably puts a struct's brace on its own line. Separately, the `m_usingRecent` member carries a long trailing comment about pages opened from the recent list, and that pushes the line over the column limit. This is purely a layout issue. Nothing about the members, their defaults or the comment text needs to change.

I'll leave the wording of the comment alone and let the formatter wrap the initializer itself, so `false` moves to a continuation line. That way the result matches exactly what the formatting tool produces, and the check won't flag it again. The alternative is to move the comment above the member, which reads better but differs from the formatter's output. Nothing changes in behaviour, so no test is needed beyond the formatting check and a build that still compiles.